If the program is interrupted by a signal during a phrase-file mix, its working lists and half-written outputs stay on disk. The same happens to temporary copies made while reading spreadsheets or backing up the synonym database. An interrupted run should remove these files. Leftovers from an ordinary failure should still stay for the user.

PhraseFileMix writes several kinds of file while it runs. FucArmadoTmp writes the temporary list, MakeSubset writes the subset file, and MixByColumn writes one output per seed. Nothing records these paths, so a signal in the middle of a run leaves them on disk. The other callers that write temporary files will be given a note that is tied to scope. Here the files come into being across several member functions, so I plan to keep a std::vector<TemporaryFileNote> m_workNotes in the header and add each path just before the file is opened. That means the header needs the temporaryfiles include and <vector>.

The vector is cleared when run() ends, whether it returns normally or fails. That drops the notes, and the files a failure leaves behind stay as the user's to keep. Only an interrupt during the run removes them. Whether clearing a note deletes the file or only stops tracking it still needs a look in temporaryfiles.h. A test should send a signal in the middle of a mix and check that the working files are gone. It should also force an ordinary failure and check that its leftovers remain.